When the program exits while a download is still running, the download keeps its private staging folder on disk. If the program is killed outright, those folders also pile up in the downloads directory. On a normal exit, unfinished downloads should be stopped and their folders removed. On the next start, folders left behind by an earlier run that was killed should be cleared away. Folders belonging to a program still running must stay.

Today a staged download gets its private folder in on_decide_destination. The folder is cleaned up only in on_staged_download_finished, which discards it on failure or moves the file into place. Nothing owns the download from the backend's side. When run() leaves the main loop, no "finished" signal will ever fire for a download still in progress, so its folder stays. A crash or kill leaves folders too. I want the backend to track every staged download regardless of which window started it, because windows can close before their downloads end. The backend records each download with download_staged when its destination is decided and drops it with download_ended from the finished handler, so the "finished" connection now carries &backend_ rather than nullptr. The list holds a GRef so the object survives until it ends or the program exits.

After the loop, cancel_downloads moves the list out and, for each entry, cancels the download and discards its staged folder directly. Moving the list out first probably keeps any re-entrant download_ended call from mutating it mid-loop. For killed runs, a low-priority idle calls sweep_abandoned_downloads on downloads_dir once startup is under way. It relies on locked folders of a live instance being skipped, which I should verify in that helper. The destructor must remove a pending sweep idle. Tests should cover three cases: exiting mid-download leaves no folder, a finished download is no longer cancelled at exit, and a leftover unlocked folder is swept while a locked one survives.